The desktop window is getting a "Fichier" menu next to "Affichage". Its rows also need their access key underlined the Qt way, with any literal "&" in the text kept as one. Today the text-marking helper only accepts an "Affichage" menu row, so the new menu cannot reuse it.

Today mnemonicText takes a form::MenuRow. It reads row.text as UTF-8 and asks row.accessKeyIndex() for the key's place, counted in bytes of that UTF-8 text. It converts that byte offset into a QString position by decoding only the prefix. Then it walks the text, inserting "&" before the key character. The only things it uses from the row are the text and the byte index. The "Fichier" rows (form::FileMenuRow) probably have both under the same names, but they are a different type. I could template the function or add a second overload that duplicates the loop. I would rather have the core take a const char* and an optional byte index. Then any row type can feed it.

I keep the old signature as an inline wrapper in the header so existing callers with a MenuRow don't change. The header then needs <optional> and <cstddef>. The behaviour must stay identical. With no key, keyAt is -1 and no mark is added. A key after a multi-byte character such as "é" must still land on the right QChar. A test should cover a key placed after an accented letter, a text containing "&" that is kept as one, and a row without a key.